On a PostgreSQL server, a list opened again with the same statement pays for a separate read to learn its columns every time, and rows in the second half are always read from the start. Lists over the server should reopen and scroll as cheaply as on SQLite.

Today readDriverPage takes the connection, the SQL and the page and reads the server's rows. It has no way to reuse a column layout learnt from an earlier opening, and no way to keep a statement that is read repeatedly, such as a first page, prepared on the connection. In readAround, reading from the end is limited to SQLite, because rows that tie on every sort column came back in a different order when read backwards. Now that serverStatement completes the order with the record key, the reversed statement mirrors exactly and that limit can go. For the columns, the other code keeps layouts keyed by connection name, driver handle and statement. A connection made again after a break therefore gets a new key.

I am giving readDriverPage a kept flag, defaulting to false, and a return value of -1 meaning that the stored columns no longer match and were learnt again, so the caller reads again. I am building the field setup in its own buildDriverFields(const QSqlRecord&), which needs a forward declaration of QSqlRecord. Tests should pin down three things: a changed table layout under the same statement triggers one re-read, not wrong values; reading backwards on the server gives ties in mirrored order; and a reconnect does not reuse old columns.